When a block's stored record cannot be read, the check reports the XML reader's failure as a fixed English string. The rest of the check's messages are translated, so this part of the error shows up in English in a translated interface. The reader's failure should reach the check as a translatable message, so the whole error appears in the user's language.

Today the checker calls reader.read, and on failure it gets back a std::optional<std::string>. It wraps that string with say() into "The %1 block's record cannot be read…". The reader now raises ESimpleXMLError carrying a files::TMessage, and BlockStatements returns std::optional<files::TMessage>, so the failure here has to be held as a TMessage too. That in turn means the existing shown(), which takes a string_view, cannot be applied to it directly. I'm adding an overload of shown for a TMessage. It takes the English, runs it through the string shown, and if nothing is escaped or cut, it returns the message itself so that it stays translatable. Only when shown changes the text does it fall back to files::Value with the altered text.

The alternative is to always flatten to the English and pass that through shown. That is simpler, but it would lose the translation, which is the whole point of the change. Reader messages carry found text, so a long or odd value will still come out untranslated but safely shortened, which is acceptable. A test should pin down two cases. A short reader error should keep its wording key and stay translatable. A message longer than the limit, or one containing characters that shown() writes out, should come back as plain shown() English. Call sites that use the read failure elsewhere still need a look.